The program writes its generated language modules next to its own file. That fails when the program is installed in a folder the user cannot write to. By default, modules should go in the user's data folder, and the error log should too.

Today an empty `ModuleFolder` means modules are written beside the program, in the folder of `ProgramFile`. That folder is often read-only for ordinary users, so writing a generated module there can fail. I am changing the default so that an empty `ModuleFolder` resolves to the user's data folder, using the platform data-folder helper. This matches the log, whose bare names now also resolve against the data folder rather than the program folder. The data folder may not exist yet on first run, so the code that writes a module probably has to create it first. Explicit `ModuleFolder` values keep working as given.

While I am in this code, `ProgramFile` comes from `platform::ProgramPath()` instead of a fixed `MAX_PATH` buffer. `LangFile::Open` takes wide paths, so the narrowing `Path` helper is no longer used to open files. Messages show paths through `localizer::PathText`.

The local `RegistryKey` wrapper goes in favour of the shared registry code. Both `ReadChoice` and `WriteChoice` need the same key, so I am adding a private `ChoiceKey()` that builds it once, and both use it. Tests should pin three things. With an empty `ModuleFolder`, a generated module lands in the data folder and not beside the program. A module there is reused when it matches the language file's content. The saved choice round-trips through `ReadChoice` and `WriteChoice`.